When a capture sequence ends while the user is looking at another window, nothing tells them. They want a desktop notification saying how the run ended: done with the frame count, aborted partway, or the port lost. The benchmark and profiling harnesses that open the main window must keep building and running.

This file is a small harness that builds MyFrame from a bundle of parts: fake ports, clock, guider, sleep inhibitor, exposure log and the AF mode store. It then opens the script editor dialog over it. FrameView now takes a DesktopNotifier so it can post how a run ended when the frame is not active. The notifier reaches it through the same parts bundle, so every place that constructs MyFrame has to supply one. That includes this harness and the other bench, which is probably a timing harness.

A real session-bus notifier would be the wrong choice here. The harness measures editor work and should not pop desktop bubbles or depend on a notification server. So I give it a local null notifier that ignores Notify and pass it as the last part. The notifier is a stack object that lives for the whole of main, so it outlives the frame. The tests use a recording fake instead, and they pin down the summary and body text for done, aborted and port-lost runs when the window is never active. Nothing needs checking here beyond the harness still building and running.